The tokens help should explain every mask token in the same words the code keeps for it. Right now the only check is that each token's name appears somewhere in the help. A token could be listed with a wrong, stale or empty explanation and nothing would notice. The descriptions are also tangled into the table the filename expander matches against, so help wording and expansion logic live in one structure. I want each token paired with a non-empty meaning that the help actually shows, while the expander keeps working exactly as before.

Today `kTokens` is a `std::array<MaskToken, kTokenCount>` that holds each token's text next to its meaning, in the order of the `Token` enum. `expand` walks it, takes `.text` from each entry, compares it case-insensitively with `iequals` at the current `%`, and on a match calls `token_value` with the index cast back to `Token`. `mask_tokens()` returns a span over that same array. So the help texts and the expander share one table, and the expander carries descriptive strings it never reads.

I want the expander's table to be only what matching needs: a `std::array<std::string_view, kTokenCount>` of token texts in `Token` order. The meanings move to their own `kTokenMeanings` array in an anonymous namespace near the end of the file, next to a rebuilt `mask_tokens()`. That function fills a function-local static `std::array<MaskToken, kTokenCount>` once, pairing `kTokens[t]` with `kTokenMeanings[t]`, and returns a span over it. The static keeps the span valid for the whole program. Local static initialization is thread-safe, so callers see the same behaviour as before. In the header, `MaskToken` and `mask_tokens()` move below the expansion and timestamp declarations. That groups them as help-facing items instead of putting them first, ahead of things the expander relies on.

I could have kept the struct and just tightened the test, which the current layout invites. But then the expansion code stays tied to a help-only type. Two parallel arrays cost an ordering invariant, but they keep `expand` independent of the help texts. Assembling the pairs in one place, built from both arrays by index, keeps that invariant local and easy to read.

The ordering risk is the main edge case. Both arrays are declared with `kTokenCount` elements, but a `std::array` given fewer initializers still compiles and leaves the tail as empty `string_view`s. So a forgotten meaning would not fail the build; it would silently come out empty. A swapped pair would put the wrong meaning beside a token. The matching itself does not change: the token texts and their order are the same as before, and `expand` still tries them in `Token` order, so `token_value` receives the same enum values. The only edit inside `expand` is dropping the `.text` member access.

The reference test `HelpTokensListsEveryMaskToken` has to get stronger to close those gaps. For every entry from `mask_tokens()`, it should assert that `token.meaning` is non-empty. That catches a short meanings array. It should also assert that the help entry found for `token.text` contains `token.meaning`, not merely that the entry exists. That catches drift between the help wording and the table, and probably most misalignments, since a swapped meaning is unlikely to appear under the wrong token.

Whatever produces `help_token_lines()` still needs a look. If the help text is written by hand instead of generated from `mask_tokens()`, some entries may not contain the exact meaning strings, and the stronger test will point at them. Either those lines or the meanings need adjusting until every token's help entry quotes its meaning verbatim.